When a save is cut short, the file it was replacing can be left truncated or half-written. This happens with a full disk, a failed write, or the process being killed mid-write. It affects cart data, configuration files written from Lua, and HTTP file writes. Users then lose the previous good save as well. A rewrite should either land completely or leave the earlier file exactly as it was. Appending should keep working as an append.

Today kavoz_lua_cfgwrite opens the target through open_in with "wb" and writes through the stream. For the plain file-system backend it then checks fflush and ferror so that a full disk is reported. The "wb" open truncates the file before any byte is written, so every failure after that point leaves a damaged file. The return value can say "failed", but the old contents are already gone. kavoz_host_store_write and the HTTP write_file have the same fopen("wb") pattern.

I'll add one shared routine in the io layer that writes a temporary file beside the target, fsyncs it and renames it over the target. Every caller then uses it. The temporary's name starts with a dot and ends in .tmp, probably so that listings of carts and saves skip it. A symlink is followed to its real file, and anything that isn't a regular file is refused. In cfgwrite the rename route only applies when dir_of gives a real folder and the name has no hook entry. In-memory or redirected files still go through the stream path, which keeps its flush check. HTTP appends stay as fopen("ab"). Tests fork a child and make the save fail: a file-size rlimit, a probe that refuses writes, and SIGKILL part-way or just before the rename. They then check that the previous bytes read back whole, and probably that no stray files are left in the folder.